Reading the physical component input is wasteful on large cases. Every key column (physical, operational, action-table origin, the common and operational value cells' keys and types, and all node-key slots of every component) is read into a separate heap string per text. Most of these keys are short, and the node-key slots alone multiply the count by the number of slots per cell. Comments and user names are already read without a string each. The keys should be read the same cheap way. Lookups, type checks, the handling of deleted and unreferenced nodes, and every error message must behave exactly as they do now.

Right now `read_phys_component_input` calls `read_texts` for each key column, and each call returns a `std::vector<std::string>`. That means one allocation per cell. For `node_keys` it means `node_key_slots` allocations per cell. The comment and user-name columns already use `text_column`, which keeps one flat byte buffer of `width`-byte fields and hands out trimmed `std::string_view`s. The keys are only ever compared, looked up and formatted into messages, never kept, so they don't need owning strings.

`text_column` can't replace the node-key read yet, because it reads exactly one text per cell. I'll add a `per_cell` parameter defaulting to 1 that multiplies the element count passed to `get_string_bytes`. Existing callers are unaffected, and `node_keys[i * node_key_slots + j - 1]` keeps its indexing, cell after cell. I prefer this to a second column class for multi-slot texts, because the layout is the same buffer either way. I'll also add `size()` as `fields.size() / width`. Since `width` is clamped to at least 1, the division is safe, and when `last < first` the buffer is empty and `size()` is 0. `cell_lookup` iterates `keys.size()`, so it takes a `text_column` in place of the vector. For the common cells that size is `m`, which matches what the vector gave.

The callers then switch to views. `check_type` takes `std::string_view` for the key and the type. Comparing with `get_class_sort_key()` and formatting with fmt both work on views. `common_key` and `node_key` become views as well. `common_of.find` and `node_of.find` must accept a view. I should check that `key_index::find` takes `std::string_view` rather than `const std::string&`, because otherwise each call would quietly build a temporary. `deleted_nodes` probably lacks a transparent comparator, so I build a `std::string` there. That sits behind `node == nullptr &&`, so it only happens on the rare miss path.

Lifetime matters once views are involved. Every column is a local const that lives for the whole function, so the views stay valid through the loops. I still need to check whether `key_index` stores views of the keys it is built from. The lookups built by `cell_lookup` are used only inside this function, so that should be fine. I also need to check that nothing in the component setters keeps a view beyond the call. If a setter takes a key, it must copy it.

Equivalence also depends on trimming. `text_column::operator[]` strips trailing blanks and NULs. The comparisons against `flumo_unreferenced_key`, against `empty()`, and across common, operational and node keys only stay correct if `read_texts` trimmed in exactly the same way. I'll confirm that before relying on it. `read_texts` itself stays for whatever other callers still use it.

Tests should cover a case with several populated node-key slots per component, including unreferenced and blank slots. They should also cover a reference to a deleted node, which must be skipped, and to a missing node, which must raise `node_not_in_case` with the slot number. For keys, they should show that a duplicated key maps to its later cell, and that the operational-to-common fallback lookup works when the positional guess via `std::min(m, o)` misses. Two more cases: a value cell of another component type, whose `value_cell_of_other_type` text must be unchanged, and keys padded with trailing blanks or NULs. Empty common or operational groups, where `m` or `p` is 0, must still work.